Parsing of "host:port" text is scattered and inconsistent. The HTTP server has its own splitter that accepts malformed input such as "a[b:80" or "[::1:80" and reports few kinds of errors. The URL parser does bracket and port handling by hand and accepts any run of digits as a port. The server also builds "ip:port" endpoint text in its own code. The goal is one shared, strict set of helpers that give exact error reasons. Listeners, URLs and log lines should then all read and write addresses the same way, and IPv6 addresses with zones should work.

Today the HTTP server's SplitHostPort cuts at the last colon and strips brackets only when the host both starts and ends with them. It returns a pair, not named fields. It never reports a missing ']' or a stray '[' or ']'. "[::1]" with no port is only caught as an invalid port, because the cut at its last colon leaves "1]" as the port. The URL parser has its own bracket logic. It defaults the port to 80 and checks only for digits, so a port over 65535 passes as a string. endpointText adds brackets for v6 by hand. The keep-alive, shutdown and listen-socket helpers also sit in the HTTP header, though they are socket code.

I want these in the network header: a HostPort struct with Host and Port, and a strict SplitHostPort that produces the "address <text>: <reason>" messages. I also want ParseHostPort, which returns only the reason, for callers like dial that word the error themselves. Then SplitHostOptionalPort for URL authorities, which fall back to a default port, and JoinHostPort, which puts brackets around any host containing a colon. I could have patched the server's splitter in place. But the URL code and the dialers need the same rules, so one place is better. Server::Bind switches to zulNet::SplitHostPort and structured-binds the struct. parseUrl uses SplitHostOptionalPort and turns the number back into a string. The socket helpers move to zulNet and take intptr_t.

Edge cases the test should pin down:
- An empty port is 0, but a missing colon is an error.
- "[]:1" gives an empty host.
- A zone in brackets is kept.
- "::1:80" gives too many colons.
- "[::1]x:80" and "[::1]" give a missing port.
- "[::1]:80:81" gives too many colons.
- Overflow, such as "x:99999999999999999999", gives an invalid port and does not wrap.
- Every SplitHostPort error ends with ": " plus the ParseHostPort reason.
- For the optional form, "example.com:" takes the default port, and "example.com:http" fails.

I'll also document that SocketErrorText returns lower-case text with no closing full stop, and test it with permission_denied.